The attribute map builds and maintains a hash index for every tag, even though most tags carry only a handful of attributes. Small tags should avoid that overhead. Large hostile tags must keep constant-time lookup, and lookup, replacement and first-stored order must stay correct as the map grows.

Today CMapStringToString keeps its entries in a vector for order and also keeps m_index, an unordered_map from key to place. SetAt and Find both go through m_index every time. So every tag, even one with two attributes, pays for hashing and for node allocations in the index. The index only matters for the rare tag with a huge number of attributes. I'll have both SetAt and Find ask one private helper, PlaceOf, for a key's place. While m_index is empty, it scans m_entries linearly. Once the entry count passes kIndexFrom, which I'm setting to 16, SetAt builds the index from all existing entries, and from then on it adds each new key to it. An empty index doubles as the "not yet indexed" flag, so no extra state is needed. I'm keeping the current hash map rather than switching to a sorted vector, because the threshold approach changes the least code.

The tricky edge is the transition. The rebuild happens after the new entry is appended, so that entry gets indexed with everything else, and a key replaced before the switch keeps its place. The header comment should explain the two regimes. A test should grow a map well past the threshold. At each step it should replace the first key, check that every other key is still found with its value, and check the count. At the end it should confirm the first and last keys in Entries and that an absent key returns nullptr.